Each card command class (program all, read card, read external EEPROM, and others) keeps its own copy of the same boilerplate: the card reference, the link, AVR, loader and host references, and a list of backups it failed to restore, with its own accessor. This duplication is tedious and easy to get out of step. The commands should share that common state and the unrestored-backups report, so adding or fixing a command means touching one place.

Right now TProgramAllCommand stores TCardContext& Card, the Link/Avr/Loader/Host references and an FUnrestored TCardBackups, and it exposes Unrestored(). TReadCardCommand and TReadExtEepromCommand repeat exactly the same members and accessor. I want a shared base, TCardCommand, in card/CardCommand.h. It will hold Card and FUnrestored and provide Unrestored(), so callers keep using that name. The read commands can then inherit the constructor with a using-declaration and drop their members. TProgramAllCommand still refers to Link, Avr, Loader and Host by name, so for now it keeps those four references and initialises the base from card. I expect to trim that later. The base header should pull in what CardCommandSupport.h and CardContext.h supplied, because the includes here change to CardCommand.h only.

Alongside this, the external read through the loader gets factored into a shared helper that the read commands call. The test rigs fold into a seeded TLoadedCardRig. Tests should pin three things: Unrestored() is still empty when everything goes back into the card; it still reports whatever was not restored after a failure; and the card keeps its flash and internal EEPROM (CardKeptItsMemories) for both program-all and read-card.